The command-line parser tests are not laid out the way the project's formatter wants. The multi-line `Parse` call in the render-options test and one wrapped `EXPECT_EQ` in the mistakes test break where the formatter would not. Running the formatter on this file therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now `RenderOptions` starts the argument list on the same line as `const CommandLine render = Parse(` and wraps it after `"--view"`. The `--summary` expectation in `MistakesAreReportedNotGuessed` is split over two lines even though it fits on one. Neither layout is what the formatter produces. The formatter would break after the `=` and pack the initializer list onto two continuation lines, and it would join the summary check into a single line. The parser source that goes with these tests is being reflowed the same way, with the `kViews` set split across two aligned lines. I'm also teaching that parser the new `--report` and `--export-scene` commands. It's better to settle the formatting in this test file now than to leave it to show up as noise next to real edits.

This is purely a layout change. The argument strings, their order, the asserted modes and the expected case and output files all stay exactly as they are. No new tests are needed. The check is that the suite still passes unchanged and that the formatter leaves the file alone afterwards.